When a window moves to a screen with a different DPI, it does not end up at the frame Windows suggests. The suggested rectangle is an outer frame in device pixels, but the window is placed as if it were a design-unit client area, so bordered windows land larger than suggested. The window should take exactly the suggested frame, fire Resized, and keep panes, fonts and mouse coordinates correct at the new DPI.

Right now HandleViewMessage's WM_DPICHANGED case converts the suggested RECT to design units with ToDesign at the new DPI. It hands that to OnDpiChanged, which rebuilds fonts, re-places panes and then calls native::MoveWindowTo with that box. The fake-window test even says the suggested frame "is the client area", and that only holds because the fake frames have no borders. On a real window, the suggested RECT already includes the non-client area at the new DPI. Treating it as a client size in design units and placing it again adds the borders on top, so the frame grows past what the system asked for. The round trip through design units can also lose a pixel.

I'll take the frame out of OnDpiChanged completely, so it only refreshes fonts and pane bounds and invalidates. The Win32 handler then applies the RECT unchanged with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), skipping it if lParam is null. The WM_SIZE from that still fires Resized. I could instead fix the conversion inside MoveWindowTo, but passing device pixels straight through is simpler and exact. I'll update the header comment and drop the frame argument and the top-window assertions from this fake-backed test. The Resized count check in the ScaledControls test should move to a new real-window test in ScaledWindows. That test needs to pin down that GetWindowRect equals the suggested frame exactly, that Resized fires once, that the design size reads 290×209, that label bounds scale, and that a mouse-down still reports design units.